Setting the text colour on a range of characters in a text frame recolours every run that the range touches, not only the characters addressed. A range that starts or ends partway through a run then changes text outside it. Colouring should apply exactly to the characters asked for.

Today TextColorSlot::Set flattens the frame and calls RunsOf(start, length). It then writes the colour into each whole run through a const_cast. This rests on the assumption, stated in a comment, that the control only ever colours whole runs. Any range that splits a run breaks that assumption. ReplaceText already works per character: it explodes the frame into one entry per character with its own style and paragraph format, edits that list, and regroups runs and paragraphs. I want a RestyleText in the header that takes a start, a length and a callback that mutates a RunData. It applies the callback only to the characters in range and then rebuilds.

Splitting runs by hand in place would duplicate the boundary logic that Rebuild already has. So I am pulling Explode, StyleOf and Rebuild out of ReplaceText into a shared anonymous namespace. Because Rebuild merges characters of one format into one run, runs split exactly at the range edges. Clamping must exclude the sentinel end entry, the same way ReplaceText now computes size without it. A zero-length or out-of-range request should change nothing. Probably the callback should not touch paragraph marks' formats. The bullet-colour branch stays per paragraph. A test should colour the middle of one run and check that three runs result, with only the middle one recoloured and the text unchanged.